Several dialog source files each carry their own copy of "find this field in the current dialog, check its class, and write -1 into the field if it is missing or of the wrong kind". The tree calls (delete, branch state, expand, item text) also each repeat the same item lookup and the same -2/-3 error codes. Tab page lists are walked in three places with slightly different rules, so a page index may not match its tab index. I want one consistent behaviour for all of these, keeping every error code callers see today.

The field resolvers here are Resolve, ResolveTree and ResolveList. Each calls YYFieldWindow, sets the field to -1 when nothing is found, and for the typed ones also sets -1 when YYFieldClassOf returns the wrong class. The numeric-field file has the same Resolve plus a variadic ResolveClass, and the tab file has TabField doing the same check for FieldClass::Tab. These copies can drift apart, so I will move the two shapes into a shared FieldLookup header: YYFieldOrMissing for "any class" and a variadic YYFieldOfClass. The local names stay as one-line forwards, so no caller changes. I want the forwards to keep the -1 contract exactly, with no new code for a wrong class.

The four tree entry points resolve the tree, call YYTreeFindValue, write -2 when the value has no item, and in YYTreeBranchState and YYTreeExpand also write -3 when NextItem with kTvgnChild finds no child. I will put this in one anonymous-namespace helper, TreeItem. It takes the field and value, hands back the tree window through an out-parameter, and has a `branch` flag for the child check. It returns a null item on every failure, so each caller reduces to "if there is an item, act on it". The one point to get right is order. A missing tree must leave -1 and not be overwritten. A missing item must give -2 without also running the child test. -3 must only appear for an item that exists but has no children. YYTreeItemText uses no branch check, which matches today's code.

I could have given each caller a small lambda, or made TreeItem return a pair. The out-parameter keeps the call sites to one condition. The item handle is what gets tested, and the window is always set, even if only to null.

The tab pages matter more. The local loop in YYTabPagesPlace, the PagesOf helper in the dialog-destroy file and the loop in YYTabPagesAttach all skip tabs where YYTabItem fails. That is harmless when the result is only searched. But YYDialogTitleSet uses the position in the PagesOf vector as the tab index when it rewrites the label, so one failed item would shift later labels onto the wrong tab. YYTabPagesAttach compares its loop index with the current selection, so it needs the true tab index too. I will add a shared YYTabPages, declared beside YYTabItem, that returns one entry per tab in tab order and puts 0 where the item cannot be read. That keeps the indices aligned for everyone. The attach loop then needs a cast when it compares its size_t index with the int32_t selection.

The 0 placeholder has consequences. YYTabPagesPlace and the destroy path now call YYPageWindow(0). That should give a null window and be skipped, but I still need to confirm that a lookup for 0 never resolves to a slot. The membership checks in YYIsTabPageOfAnother and the title code compare against rec->Identifier, so I also need to check whether a dialog identifier can ever be 0. If it can, the placeholder would match it wrongly.

Tests should pin down the tree error codes: -1 for a non-tree field, -2 for an unknown value, and -3 for expand or branch state on a leaf. A branch should report 1 or 2 for collapsed or expanded. A wrong-class field should still get -1 through the list and tab lookups and the spin-step setters. For tabs, a test should make one item unreadable and check that the later tab labels and the shown page still line up with their tabs.